Reading a fixed-length value such as an integer, timestamp or number through SQLGetData into a character buffer never ends. A loop that keeps calling until 01004 stops coming back gets the same value again, when it should get SQL_NO_DATA after the first piece. Piece state also leaks across fetches and positioned operations, and a bound-column conversion leaves behind piece state that a later SQLGetData picks up. These values should be delivered once per row, and a fresh fetch should start every column over.

Today the piece state for SQLGetData lives in two places: the value's piece_offset, and StatementRun::get_data_column. A fetch, setpos_perform and stmt_close_results all reset get_data_column to 0, which the struct comment reads as "none". But 0 is also the bookmark column, so after a fetch a read of column 0 looks like a continuation, and its piece state does not restart. I am adding a sentinel of -1 in the header and using it in all three places. run_of also has to set it when it creates the StatementRun, because a freshly pooled run would otherwise hold 0. In convert_column_slot, which handles a bound column, piece_offset is zeroed before convert_value but not after. Zeroing it afterwards too means a later SQLGetData on that column starts from the beginning rather than at whatever offset the bound conversion left behind.

The converter itself changes as well. Text or binary data going into a char, wchar or binary buffer is still delivered piece by piece. Every other pairing is sent in one go and then marked kPieceDone, so the next call returns SQL_NO_DATA. That holds even when the value was cut with 01004. It does not hold when the call errored or had no buffer. Tests should pin down both halves: the first call's data, length and state, and the second call's return, which is SQL_NO_DATA after a whole or cut delivery and SQL_ERROR again after a refusal such as 22003.